When a pane is maximized or restored, the layout code sets the Text Card command's tick by looking the action up by its name string in the shared action registry, and quietly does nothing if the lookup fails. The tick should be set through the browser component that owns that command, so a renamed or missing action cannot leave it silently wrong.

In acHideKivPanelExecute, when the browser is not shown and the pane is maximized, the code looks up "acShowTextCard" through ctx_.Actions().Find and ticks it. In acHidePaneExecute, maximizing the outliner does the same lookup and clears the tick. Both calls depend on a string name, and the null check hides a failed lookup. The same kind of lookup is being removed elsewhere, for example the graphic card toggle in the topic commands and Save As and Print in the file commands. In each case the owning component now exposes what its callers need through its interface.

So the browser interface gets a SetTextCardChecked(bool), and the browser component implements it by setting the tick on its own acShowTextCard. I use a setter rather than ToggleTextCard because only the tick should change here. Toggling would also move the card, which these code paths already handle. The "if (!browser_->BrowserShown())" condition stays as it is. I assume browser_ is always present in the layout object, so I drop the null check. A test should maximize the pane while the browser is closed and confirm the tick is set, then maximize the outliner and confirm it is cleared.